Step one of recognize builds and packs every window's plan up front. It also keeps all of them, question texts included, until the whole step has been answered. For long texts this holds far more than is needed at once. Each window's plan should be written only when its places are needed. Callers should get step one's tagged BILOU rows directly instead of repeating the same answer-to-row loop in the facade's `recognize` and the API engine. Profile limits and unmakeable questions must still fail before anything is sent.

Today `recognize` in this test file calls `engine.execute` with `one->asks` and `boundary_stages(*one)`, then loops over the returned answers, calls `tag_row` on each and pushes the row. The API engine's `steps_of` has the same loop, with its own boundary stage vector. Step one's asks are an eager `each::Asks`, and the tests reach into `asks()[i]` and `questions()[i]`. Once `StepOne::asks` becomes a deferred set of places, those vector accessors are gone. Access goes through `asks_of(place)`, which gives the asks of one place, and `question_of(place)`. Both return an expected, because writing a window's plan can fail late.

Rather than keep two copies of the tagging loop, I route both callers through a single `tag_rows(engine, asks, aggregate, observer, cancel)` that returns rows. The Collector gains a `keep_` hook, so each answer can be turned into a row as it arrives instead of being collected first. The helper supplies the boundary stages itself, so the API engine no longer needs the `stages` alias. The test's `recognize` just moves the rows into `out.rows`.

In the execute test, the checks become `asks_of(0)->front().key.hex()` for the recorded question key and `question_of(observed.back())->get()` for the observer's question pointer. The step-one test should pin down several things. Every place has exactly one ask, and its question equals `question_of(t)`. Tokens in a window share a request state, and different windows have different states. Window 40's snippet and state text still carry only the six tokens of context. A failed answer or an observer error still ends the step, with the aggregate keeping what was recorded.